Arrays can now hold their numbers packed (single and double floats, 32-bit unsigned integers, or the number text kept as read) rather than one value per item, but turning a tree into JSON text still goes item by item through full values. Large numeric arrays such as vertex data should be written as compact or indented JSON without building a value for every item. The output must stay what it is today: the same number text, null where a number is not finite, the same indentation, and nothing half-written left in the string when writing fails.

Today `WriteValue` handles an array by calling `StartArray`, recursing into every `TJSONValue` from `Items()`, then `EndArray`. Output goes through `TStringOutput`, a RapidJSON stream over a `std::string`. Its `Put` checks capacity on every character and doubles the string, with a floor of 4096, once it is full. With packed storage, walking `Items()` would produce a value per number, which undoes the packing. Per-character checked writes are also a real cost for arrays of many thousands of numbers.

For packed arrays I plan to use `TJSONNumberReader`, which walks any packed storage and gives each number's text through `NextText`. An empty view means the item is written as null. The text lands either in the buffer I pass or, for number-text storage, points into the stored text itself. Only `TJSONArrayStorage::Values` keeps the old recursion. The two writer types then take different routes. For the compact `rapidjson::Writer`, I let the writer emit the brackets and format the numbers directly into the output between them: reserve `JSONNumberTextRoom + 1`, put a comma when the item is not the first, and let the reader write at `End()`. If the returned text starts there, I only `Advance`. If it lies elsewhere, I `Append` it, and I append "null" for an empty text. This bypasses the writer's own count of values in the level. I believe that is harmless for the compact writer's `EndArray`, but I still need to check it. The `PrettyWriter` uses that count to decide on newlines and indentation, so there I send each number through `RawValue` with `kNumberType`, or `Null`. That keeps the indented layout identical at the cost of a little per-item overhead. The choice is made with `if constexpr` on `TCompactWriter`, so `WriteValue` now also takes the `TStringOutput`. The writer aliases have to move above it.

The stream needs a wider interface. `Reserve(n)` grows to the largest of 4096, double the size, and `FLength + n`, so a single large reservation is covered. It also adds `PutUnchecked`, `Append`, `End` and `Advance`. RapidJSON's writers call free `PutReserve` and `PutUnsafe` before runs of characters, and they find them by argument-dependent lookup. Giving `TStringOutput` its own overloads lets those runs go in unchecked after one reservation instead of falling back to a `Put` per character. They are marked `[[maybe_unused]]` since whether a given build calls them depends on the writer. `Put` itself becomes `Reserve(1)` plus a store.

Errors must keep surfacing. In the pretty path a failed `RawValue` or `Null` stops the loop and returns false. I combine it as `EndArray() && ok` so the array is still closed in the writer's state before the usual "cannot be written" exception. The outer `catch` in `AppendJSONText` still truncates to `start`, so a failure in the middle of a packed array leaves nothing behind. The old comment about the pretty writer and validation flags sits oddly above the aliases and can go.

Edge cases: an empty packed array, where the comma logic must not emit anything; non-finite floats, which become null; number text pointing into the source rather than the buffer; and arrays large enough to force several resizes, including one where a single reservation exceeds double the current size.

A test should write the same logical array once from values and once from each packed storage. It should check that compact and indented outputs are byte-identical, with NaN and infinity as null. It should cover an empty array and a nested packed array inside objects. It should also confirm that a throw partway through restores the target string. The BSON path now writes packed arrays through the same reader, so checking it round-trips alongside this is worthwhile.